A stored template curve whose stored thickness is not a number is not treated as damaged. When the absorption factor is in use, such a template is listed as a mismatching template, as if it had merely been stored for another thickness. Without the absorption factor, the thickness is never compared, so the damaged curve is probably used as if it were fine. A stored curve that carries a non-finite thickness should count as no stored curve, just like one with a damaged wavelength: the default curve is used and no message appears.

Today the template chooser drops a stored curve when its wavelength is damaged. The damaged-wavelength test covers a stored wavelength of zero, 1e-300, 1e300, nan, inf or a word. In each case it expects no messages and expects templateCurves[5] to equal the default curve after writing template 6. The thickness gets no such check. A stored thickness of "nan" ends up in the mismatch list when the absorption factor is on, because the comparison with the current thickness simply fails. The mismatch data pins that behaviour down with its row "thickness not a number with the absorption factor". A mismatch message offers to recompute, but it hides the real problem, which is that the file is damaged.

The cause is that only the stored wavelength is checked for being usable before it is compared. I could patch the chooser's comparison to special-case a nan thickness. That would still leave the case without the absorption factor alone, because the thickness is not compared there at all. So the check belongs where the stored curve is read, next to the wavelength check, and it should apply whatever the absorption factor. This also matches the direction elsewhere. The default-value reader now refuses a list holding any non-finite number and stores nothing from it. The parameter-file tests check that a failed read of a template curve leaves the caller's wavelength, thickness and curve as they were.

The main edge case is the one the new row uses: the absorption factor off, with the thickness only a sign of damage and not a value that matters for the match. Infinite thickness probably needs the same treatment, but I should check how the reader parses it before claiming that. It also needs a look whether a rejected stored curve leaves the wavelength and thickness targets untouched, which the ReadTarget change check expects.

In the tests, I rename damagedStoredWavelengthMeansNoStoredCurve to damagedStoredNumbersMeanNoStoredCurve and give its data a thickness column. The wavelength rows keep "0.1" as their thickness, and I add a "thickness not a number" row with wavelength "1.5418". The nan row comes out of mismatchingTemplatesAreListed_data, because that outcome is no longer wanted. The test should keep asserting that no messages appear and that slot 5 holds the default curve.